The burn dialog has no way to check the finished disc against its source files. A write can complete with a block the recorder recorded wrongly, and nothing reports it. Add a "Verify after burning" option to the settings page. When it is ticked, the disc is read back once writing ends, and the success page says how the tracks compared with their sources, for example "Verified: 2 tracks identical to their sources (offset +0 samples)". The outcome should also go to the log window. The choice should be remembered for the next burn. The option cannot be ticked while simulating, because a simulation writes nothing that could be read back.

This file tests the main window against a virtual recorder. The neighbouring tests cover a write error, which ends on the error page and opens the tray, and commands made while the tray is still ejecting. No test here covers verifying. The burn dialog is getting a verify checkbox with the object name "verify" in its settings form. The session gets a setter for it, the progress page gets a verify stage and a times label, and the string table gets the verify texts. I want one end-to-end GUI test that pins down what a user sees.

I'm driving it through uitest::whileModal as the other tests probably do. On the first tick I check the checkbox label. I switch the session to simulate and record whether the box is still enabled, which should be false. Then I switch back, click the box and press the action button. After that I poll. Once dialog.session().ended() is true, I collect the text of every visible QLabel, which amounts to the success page. Then I press Cancel, which is Close by then. A deadline on a QElapsedTimer keeps a hung burn from looping forever. I include QLabel for findChildren.

The assertions check several things. Simulation must not offer the verify. The success text must include both the burned-successfully line and the verified line with 2 tracks at offset +0. The log window must eventually contain "Verified: 2 tracks identical". I wait for that with waitFor, because the message reaches the log through the GUI thread's queue and may not be there at the moment the dialog closes. Finally, settings.verify must equal 1, so the choice persists for the next burn.

One edge case is the order of toggling simulate. If I clicked verify while simulate was on, the click would probably be ignored or refused, so I restore real writing first. Verify failures, such as a corrupted block giving exit status 1, are better covered in the CLI test, which can inject corrupt_write_lba into the virtual drive's ini. Verify-stage timing and cancellation are better covered in the session tests, so this GUI test stays focused on the happy path.